Loading a game file spends much of its time inflating compressed blocks, and zlib is the slow part even when a block fits in memory whole. Whole-block inflation, both in the stand-alone whole-buffer inflate and when a compressed block is opened for reading, should be markedly faster. It must accept exactly the blocks it accepts today and refuse the others with the same messages: damaged, cut short, or too large. Callers of the whole-buffer inflate should also be able to give their own size limit, with today's maximum as the default.

Today the whole-buffer inflate runs zlib in a loop. It grows a reused buffer by doubling, or by taking the capacity it already has, up to the fixed kMaxInflatedBytes. It throws "compressed block too large", "damaged compressed block" or "compressed block cut short" depending on how inflate fails. OpenCompressedBlock always starts the CBlockInflater on the block's bytes and inflates as much as whole_limit allows into the block's reused buffer. So even the common case of a block that fits whole goes through zlib's streaming state.

I want libdeflate for the whole-block case. The code's new header comment claims it is about twice as fast as zlib on whole buffers, and the benchmark gets a second yardstick that inflates the same blocks with libdeflate, so the load can be compared against it. libdeflate cannot stream, though, and its failure results do not separate a damaged stream from a truncated one the way zlib's return codes do. Replacing zlib outright would change error messages and break reading blocks as they are inflated. So zlib stays for three jobs: inflating large blocks as they are read, deflating, and diagnosing. When libdeflate refuses a block, I run the old zlib routine (moved out as ZlibInflateInto, now taking a limit) over the same bytes and let it throw its usual message. A refusal costs a second pass, but only damaged, cut-short or empty blocks pay it, or every block when libdeflate is missing.

libdeflate needs an output buffer big enough for the whole content. I size it the way the zlib routine did: the larger of the current size, kZlibChunk and four times the input, capped at the limit. Each time it reports insufficient space I double it, taking existing capacity first, so the buffer never holds more than about twice what the stream makes. If the buffer is already at the limit and still short, the result is "over limit". The whole-buffer inflate turns that into the same "too large" message zlib gave, after clearing out. A block exactly at the limit fits, and one byte over does not. The decompressor is allocated lazily, once per thread, because a libdeflate decompressor should not be shared across threads. If allocation fails, I report a refusal, so zlib does all the work.

In OpenCompressedBlock I try the whole inflate first, with whole_limit, and return on success. On a refusal or an over-limit result I fall through to the existing path: start the inflater and read as much as the limit allows. A damaged block then fails there or during later reads, just as it would have failed inflated whole. An oversized block inflates up to the limit twice, once by each library. I accept that because most blocks fit.

InflateInto gains a limit parameter defaulting to kMaxInflatedBytes, so existing callers keep their behaviour. The build also needs libdeflate linked, and that still needs a look.

A test should run every block through each path: whole into a fresh buffer, whole into a reused buffer with spare capacity, and opened and read. It should check that all paths give the same content or the same message. The cases are a good block, an empty content, trailing bytes after the stream's end, a block exactly at and one byte over a small limit, a block cut in half, one missing its checksum, no bytes at all, and damage to the checksum, the header, and the middle of the stream.